Once the compare track's B file has a render plan, that plan cannot be changed. The only way to put a plan on B refuses (-5) when B already has one. Users need to swap B's plan (matrix and, with keyframes, schedule) while it plays or is stopped, so a new renderer choice is heard without reloading B. The swap should happen at the next block, with decoding left untouched.

Today `set_render_plan` on the `CompareTrack` is install-once. It returns -5 if B already has a plan. The plan is published atomically and freed only by `clear()`. To change renderer I want a separate call that needs an existing plan and returns -6 if there is none. It must keep every other check: arrays validated first (-1, -9), then under `lifecycle_` -2 if nothing is loaded and -3 if the width differs from the ring. Copy failure should give -4. I'd rather not loosen `set_render_plan`, because its -5 and the `a_renders_bed` check guard the first install, which can change what B renders.

For the swap I copy the record on the calling thread and store the new pointer into `plan_`. Then I call `epoch_.synchronize()` so no callback still holds the old record, and only then replace `plan_owner_`, which frees the old one. The header contract comment on freeing needs updating to match. A C entry point forwards to this, next to `atmos2_set_compare_render_plan`. Tests should check -6 with no plan, -3 on width mismatch, and that playback keeps running across a swap with the new gains heard.